The byte helpers used to work with firmware images can only read: single bytes and little-endian 16/32-bit values. The image formats also keep big-endian data of their own, such as pointer tables, length fields and camera-control records. Editing an image means writing values and byte runs back into the buffer in place. Those offsets often come from the image itself, so a bad or truncated image must never lead to a write or a slice past the end of the buffer. I want bounded big-endian reads, in-place writes and sub-range access, so that callers can edit images without their own bounds checks.

Right now the shared helpers give Read_U8, Read_U16_LE and Read_U32_LE for reading, and Append_* for building fresh vectors. Read_U32_LE is built from two Read_U16_LE calls, which in turn go through Read_U8. That makes Read_U8 the one place that deals with the buffer's bounds. Nothing writes into an existing image, and nothing reads big-endian, yet the images keep their own pointer tables, lengths and control records big-endian. The test builder already writes length entries with Put_U16_BE. Each loader or editor would otherwise rebuild these byte operations by hand and repeat its own bounds logic.

For reads I am copying the existing pattern. Read_U16_BE puts the first byte high, using Read_U8 twice. Read_U32_BE joins two Read_U16_BE halves. Through that, they take on Read_U8's handling of out-of-range offsets, whatever it is, without a second copy. For writes the rule is simple: a byte that would land at or past the end is not written. Store_U8 checks the offset against the size. The wider stores are made of Store_U8 calls, so a value that straddles the end is partly written up to the last byte, and the rest is dropped. I prefer that to rejecting the whole store, because it keeps each store a short composition with one check. The header comment should say that past-end bytes are not written.

Store_Bytes does nothing if the offset is at or past the end. Otherwise it copies min(source size, remaining) bytes. Bytes_At gives back an empty span for an offset at or past the end, and otherwise a subspan cut to what is left. The offset-only check and the subtraction after it mean neither one can overflow or go out of bounds for any offset. The header needs a Mutable_Byte_Span alias and the new declarations, and the source needs <algorithm> for std::min and std::copy_n.

Tests should pin down several things. Big-endian byte order must round-trip. A store at exactly size() must change nothing. A 16- or 32-bit store that straddles the end must write only the bytes that fit. Store_Bytes must truncate at the end. Bytes_At must return empty past the end and a short span near it. The image round-trip tests will cover real use once the editors adopt these helpers.